In the CCTV lens report, texts that come from the catalogue or the pages are drawn wherever their anchor puts them, with no regard to their length. A long sensor label, condition value, result-table cell, legend value, warning or picture callout runs into the label beside it, over a cell edge, onto the next callout or out of the frame, and the printed page becomes unreadable. Such texts should stay inside the room the layout gives them. They should shrink a little, and if that is not enough they should be cut short with a visible mark. They must keep their alignment, and any text that already fits must look exactly as it does today.

At the moment every value in the CCTV report goes through DrawTextAt, DrawTextRightAt or DrawTextCentredAt, or through a bare dc.TextOut for the rotated FOV callout. Those helpers measure the text and place it at its anchor, and nothing limits its width. A right-aligned value ending at 660 grows leftward toward its row's label at 160. The warnings start at 130 and can run past the right side of the frame at 1990. The picture callouts sit on shared lines: 7 runs toward 1, 1 toward 2, Fno toward 3, and 11 toward 8, whose line overlaps it. The rotated callout runs downward with no bottom limit.

The common report helpers are gaining a fitting placement, DrawFittedText and TextOutFitted. It tries the current font first and then steps down a point at a time to kMinTextPoints. If that still fails, it cuts the text at that size and adds kCutMark. So I describe each text's room as a tagTextRoom and pass it along. I don't want a clip region, because it would slice glyphs without any sign that text is missing. I also don't want a smaller font for the whole report, because that would change every text that already fits. The fitted path costs one measurement when the text fits and then draws exactly as the plain placement does, so pages with normal data stay unchanged.

The rooms have to come from the layout itself. The legend grid edges and the frame edges are literals inside DrawLegendGrid today. I'll lift them into kLeftGrid, kRightGrid, kFrameLeft and kFrameRight, and derive the value cells and kInsideFrame from them, so the drawn cells and the text limits cannot drift apart. The frame's bottom will use kDetailHeight instead of 1160. I need to check that kDetailHeight is really that value, or the rectangle moves. The rotated callout's bottom limit is that same frame bottom. The result table can reuse its existing edges array, with each cell bounded by edges[c] and edges[c + 1].

In the conditions block, the left limit of each right-aligned value is where its label actually ends. Since DrawTextAt now returns its rectangle, I record camera.right, and for the other rows a labelRight field on Row. Row therefore needs a mutable loop. Tick rows are matched to their Row by y. A tick with no matching row falls back to 160, which is the labels' left edge and so the widest sensible room.

Edge cases follow from the helper's contract. Only the side a text grows toward counts. That means a right-aligned value's room needs only a correct left edge, and a centred value is trimmed symmetrically and stays centred. If not even the cut mark fits, the helper draws nothing and returns a zero-width rectangle, which is acceptable. kTextInset keeps fitted text 1 mm inside its room, like the layout's own labels. Fitting changes the selected font temporarily, and the helper promises to restore it. That matters because the callout loop and the rotated text both rely on fonts.f9 and fonts.rotated staying selected.

Tests should pin a few things down. A text that fits must produce the same DrawText rectangle as before. An overlong right-aligned condition value must still end at 660 and must not cross its label's right edge. A long centred table cell must stay centred within its column edges. A text too long even at kMinTextPoints must come out cut with the mark. The DC's font must be unchanged after the call. The rotated callout must never extend below the frame bottom. The TKL report is being adapted the same way and deserves the same checks.